Deleting surplus copies removes every file after the first in a title's group, even when those files are different recordings, or the same physical file reached by two paths. Only a file with an earlier, physically different twin matching every ticked value should go, and only if it is still the file the scan saw.

This header defines FileId (device plus inode) and FileIdHash next to the attribute constants and path helpers. Until now only directory walking needed them. QueueSurplusCopies queues every path after the first in the group for the row's title. Those groups are per criterion, so two recordings of "Yesterday" by different artists fall together. Two paths to one inode also look like duplicates, and deleting one loses the only file.

Now the matcher needs a per-file identity, plus size and modification time, so disposal can refuse a file that was replaced or rewritten. I am moving FileId and FileIdHash into a small shared header beside a new FileStamp and StampOf. The matcher, disposal code and tests can then use them without pulling in this attribute header. Adding FileStamp here instead would tie unrelated code to the listing helpers. This header includes the new one, so existing users of FileId probably still compile, though callers are worth a check. HasTwin must ignore an earlier path with the same device and inode. Empty ticked values must form no key, blanks must be trimmed the same way as for the seen-sets, and values must not run together. The tests should pin each of these cases, plus one file under two paths not counting as its own twin.